Design coordinates are 64-bit, but several places hand them to Qt differently. Some clamp to half the int range, and others simply cast, which can wrap huge values. Every conversion to Qt geometry should pin far-off values the same way, so no path overflows Qt's int arithmetic.

Right now the control implementation has a private ClampToInt that clamps an int64_t to half the int range, and CurrentRect uses it to build its QRect. The window position setter repeats the same clamp inline with its own kLimit. ToQRect in the Qt values header just does static_cast<int> on each field, and MoveWindow casts left and top with int(). So a very large design value is pinned in some paths and wraps in others. QRect and QPoint then add those ints together, so unclamped values can overflow.

Rather than patch each site, I'll add one ToQtCoordinate helper next to ToQRect in the shared header. ToQRect will run every field through it, and CurrentRect will call ToQRect directly. That drops its local helper along with the limits include. The position setter and MoveWindow will use the same helper. Width and height still go through std::max with 0 first, so they never go negative. Other callers of ToQRect probably now see clamped values where they used to get wrapped ones, which I should check. A test should give a control and a window a position like a value above INT_MAX and confirm that the resulting geometry lands at half the int range, not at a wrapped negative number.